Toggling planar chroma alignment through the environment is not atomic. It reads the old state and then sets the new one as separate steps, and the read is not locked. Concurrent callers can get back a stale "previous" value or race the write. Reporting the previous state and applying the new one should happen as one consistent operation.

Today `Environment::PlanarChromaAlignment` calls `frames_.ChromaAligned()` to capture the old value and then calls `SetChromaAligned` for the On or Off keys. The setter holds `mutex_`, but the getter is a `const` method that reads `options_.chroma_aligned` without locking. So two threads can both read the same "before" value, and the read itself races the write. The fix is to have `SetChromaAligned` capture the prior value and assign the new one under a single lock, then return the prior value. The getter also takes the mutex. That means dropping `const`, because the mutex is probably not `mutable`. I prefer this to making the mutex `mutable`, since the header then says plainly that the getter locks.

The header declarations change to match, and `PlanarChromaAlignment` now returns the setter's result for On and Off. Any other key falls back to the locked getter. Other callers of `ChromaAligned` through a const `FramePool` would break and still need checking. A test should pin down that alternating On and Off returns the previous state each time. A query key should return the current state and leave it unchanged.